The right-click menu on the lyrics bar offers only "設定(&P)", the settings sheet. Users who find the lyrics running early or late have to open settings to fix the timing. The menu should also carry timing commands so the lyrics can be nudged on the spot during playback.

Today the Lifecycle test pins the right-click menu to one item, "設定(&P)". It also checks that the menu opens at the pointer offset by 8 in both directions and that choosing the item runs the sheet. I am adding timing commands after the settings entry, eight of them by this count, which brings the menu to nine items. Settings is kept first so that index 0 and runSheet(0) still mean the same thing, and the pointer placement checks stay as they are.

This test should only pin the count and the leading entry. The timing commands have their own suite that tries each one, and I say so in a comment so the jump to nine does not look arbitrary. Those commands probably work through the stored GlobalOffset, which is read back clamped to within five seconds either way, and through the note the renderer draws at the bar's right end. Their behaviour should be checked in that suite, not here.